When a run starts, the journal file path appears only as a transient status bar message. Other messages soon replace it, so during a long run nobody can tell which file holds the rows if the program or computer crashes. The journal location, or the fact that there is no journal, should stay visible for the whole run.

Right now the RunJournalKeeper started signal calls statusBar()->showMessage with "Journal: " and the native path. The failed signal shows "No run journal (the run goes on): " plus the error. Both are temporary messages, and any later showMessage overwrites them. The status line already has permanent sections built by buildStatusLine through section(), such as readingStatus_ and planStatus_. The cleanest fix is to add one more section, journalStatus_, with a tooltip explaining that it shows where this run's rows are journaled. I also need the QLabel member in the class header.

On started, the label shows "Journal " plus only the file name from QFileInfo, which keeps the status line short, and the tooltip holds the full native path. On failed, the label reads "No journal" and the tooltip carries the error text. I keep the transient showMessage calls so the user still gets the immediate notice.

journalStatus_ has to exist before configureJournal runs, so buildStatusLine probably needs to be called before buildRunParts; I should check the construction order. A test should emit started and check the label text and tooltip, then emit failed and check that "No journal" replaces the earlier text.